When I remove a Flatpak or snap app from the command line, the leftovers get deleted, but the app itself stays installed. The tool only prints the package manager command, and I have to copy it and run it myself. I want `remove` to accept `--uninstall` so that, after the leftovers are gone, it runs that command for me. This should never happen for commands that need administrator rights, such as the apt one; those should still only be printed. The JSON output and the exit code should show whether the uninstall succeeded.

Right now `runRemove` gets a plain QString from `uninstallCommand` and only prints it. In JSON mode it is the `uninstallCommand` field, and in text mode it goes through `uninstallText`. The exit code depends only on whether `deletion.failures` is empty. There is no way to actually run the command, and a single string cannot tell "flatpak uninstall …" apart from "sudo apt remove …". A string like that is also a poor thing to hand to a process, because splitting it again would be fragile.

So the helper needs to return structured data: an argument list with the program first, plus a `runnable` flag. Flatpak and snap are marked runnable. The apt command is marked not runnable because it needs sudo, and I won't have the tool escalate privileges behind the user's back. A `text()` accessor joins the arguments with spaces, so every place that only displays the command keeps the same wording. That includes the GUI view model, which just needs `.text()` appended. Alongside this I'll add a runner that starts the program directly with QProcess. It forwards the terminal's input so flatpak's own confirmation prompt still works. It sends the child's output to stderr so that our JSON on stdout stays clean. It returns -1 if the process fails to start or crashes.

In `runRemove` I add the `--uninstall` option and update the usage string. The command only runs when the flag is set and the command is runnable, and only after `deleteItems` has finished. That order means a failed package removal can't stop the leftover cleanup. I also considered running it even when some deletions failed. Skipping it in that case would be a judgment call; I'll run it regardless and report both outcomes. JSON output gains `uninstallExitCode`, but only when the command actually ran, so consumers can tell "not attempted" apart from "succeeded". Text output prints "Ran … (exit code N)" instead of the hint. When the flag isn't given, or the command isn't runnable, the old "To uninstall it, run:" hint still appears. The process now exits with failure when there are deletion failures or the uninstall exit code is nonzero. A -1 from the runner counts as failure too.

Edge cases to handle. An empty command must never run, and the runner itself guards against that as well. Bundles produce no command at all. A desktop entry in the home folder gets no apt command. `--uninstall` on an apt-owned app has to fall back to showing the command, not silently do nothing.

For the test, I'll use the fake `bin` directory that logs invocations. Running `remove org.gimp.GIMP --json --yes --uninstall` should give exit code 0 and `uninstallExitCode` 0. The GIMP config leftovers should be gone, and the log should show "bin/flatpak uninstall --user org.gimp.GIMP". For the vim desktop entry with `--uninstall`, the output should still contain the "To uninstall it, run: sudo apt remove vim-gtk3" hint, and the log must not show apt or sudo being run.